The goods helpers pokazNaMagazynie and utworzNaMagazynie take the warehouse window as a raw TMagazyn pointer. That pointer is handed over once, after every window already exists. The goods list and the goods picker now keep their peers as windows made on first use. These helpers need to accept the warehouse in that same form, so their callers can pass it on without first forcing the window to exist.

Today both helpers in the ListaTowarow namespace take a TMagazyn pointer and call magazyn->pokazTowar(towar.nazwa) once the guards pass. TTowary and TWyborTowaru are switching their m_magazyn member from a raw pointer to Sasiad<TMagazyn>. The polacz comments say peers are now "made when first used". If the helpers kept the raw pointer, every caller would have to resolve the warehouse up front. That could create the window even when the item is a service or has no id, and those cases return early. Passing const Sasiad<TMagazyn>& keeps the window from being built until it is actually needed.

I am assuming Sasiad provides operator-> that builds the peer on demand, so the bodies can stay as they are. I still need to confirm this. The header declarations have to match, and the header needs to include Sasiad.h. The callers in the list and picker windows probably now just pass m_magazyn. A test should pin down two things. A service or a non-positive id never constructs the warehouse window. A real item with a stock record builds it once and shows it by name.